When one point of an attribute track is out of range, the "is out of range; using …" note does not quote the value the user typed. It prefixes the value with a reformatted time, and the replacement number goes through the host's value-to-text conversion. The note should name the offending value as written and give the replacement as a plain number, so users can match it to their input.

Right now `HostSession::apply` passes `clampedPoint` a label built as `numberTextOf(seconds) + ":" + text`. `numberTextOf` turns the time back into text through `tessel::host::toText`, so the time in the note is reformatted and probably does not read as the user wrote it. The clamped value goes through the same `toText(Value(clamped))` path. I will pass only `text` as the point label and print `clamped` with `%g`. That drops the need for `numberTextOf`, whose only caller was this label, so I will delete it. The setting's spelling still comes first in the message, so the user can still tell which option the note is about.

I prefer `%g` to routing through host values because the note is plain diagnostic output. The number is a double, and the host conversion adds nothing a reader needs here. `%g` uses six significant digits and switches to exponent form for very large or very small values. A clamp to an integer bound prints without a fraction, which is fine. Single-value settings that call `clampedPoint` should get the same message form, though I still need to check those callers. A test should set one track point past an attribute's limit and check that the note quotes the value text exactly as given, with no time prefix, followed by the bound in `%g` form.